A filename edit set to open or save pictures behaves exactly like a plain open or save edit: the dialog shows no picture preview and doesn't default to a graphics filter. Picture dialogs should show a preview of the selected image with its pixel size, and should say "(None)" for files that are not pictures. Switching the dialog kind must keep the user's filter, file name and history. Filename and directory edits should also turn on OEM conversion by default, so names typed into them match what the file system stores.

Today `TFilenameEdit::CreateEditDialog` only tells saving from opening. `dkSave` and `dkSavePicture` both get a `TSaveDialog`, and everything else, including `dkOpenPicture`, gets a `TOpenDialog`. So the two picture kinds exist in `TFileDialogKind` but change nothing the user sees. The fix is to give each kind its own dialog class: picture-aware open and save dialogs in their own unit, with a preview panel beside the common file dialog. `CreateEditDialog` then picks among four cases with a switch instead of the current two-way choice.

I want the preview logic split from the dialog, in a small object. It loads a file, reports its size as text, and paints into any DC and rectangle. That lets me test the scaling and the "(None)" case with a bitmap and a canvas, without driving a modal dialog. Painting should keep the picture's aspect ratio, shrink it into the target area and centre it. The margins get the button-face colour. A 16 by 8 red bitmap in an 8 by 8 square should come out red in the middle and button face at the top edge. A file that can't be read as a picture, such as an empty .txt, should make `Preview` return false and reset the size text. It shouldn't keep showing the last image.

The dialog itself should default its filter to the graphics filter and expose the preview window's handle while it runs. The handle must go back to null once `Execute` returns, so nobody holds a dangling HWND. The existing recreation path in `CreateEditDialog` already copies the file name and filter from the old dialog to the new one. That has to keep working across picture kinds: a user's "Text|*.txt" filter must survive a switch to `dkOpenPicture` and not be overwritten by the picture dialog's default.

The edit also gains a history list and a `FileEditStyle` for old-style dialogs. Because `CreateEditDialog` throws the dialog away on every kind change, the history can't live on the dialog. It belongs to the edit, held in a `TStringList` the edit owns, so an entry added before switching kinds is still there afterwards. The style is a plain member and likewise has to stay put. For OEM conversion, I'll call `SetOEMConvert(true)` in the `TFileDirEdit` constructor. That way both filename and directory edits create their window with `ES_OEMCONVERT`, while a bare `TComboEdit` keeps it off unless asked.

The file edit source needs to include the picture dialog header. The header needs the new enum and members. The switch's default branch should still fall back to `TOpenDialog`, so `dkOpen`, or any kind added later, gets a plain dialog.

The tests should pin down several things. The first is the `ES_OEMCONVERT` style on a fresh filename edit. The second is the dialog's dynamic type for each picture kind, and that it goes back to a non-picture dialog for `dkOpen`. The third is that the filter, history count and edit style survive those switches. For the preview: the "16 x 8" size text, the centred red pixel, the button-face border pixel, and the "(None)" result for a non-picture file. For the live dialog, a thread timer should poll `GetPreviewHandle` until the preview is visible, then cancel the dialog by posting `IDCANCEL` to the preview's grandparent, which is the file dialog. A watchdog guards against hangs. After that, `Execute` should return false, the preview should have been found, and the handle should be null again.